Saving a settings or preference file can go wrong in several ways. The two writers each handle the replacement differently. Neither keeps the old file's owner and group. The preference file is rewritten through one fixed temporary name with a fixed 0644 mode, so two running copies saving at once can collide. Comparing files can hang if a FIFO sits at either path. I want one shared way to replace such files. It should keep the old file's owner, group and mode, and skip the write when nothing changed. It should never leave the original owner unable to read the file, and it should never block on a non-regular file.

Today `same_file_content` opens both paths with a plain `O_RDONLY` and only then uses `fstat` to check that they are regular files. If a FIFO sits at one of the paths, the open waits for a writer on whichever thread called it. The settings writer elsewhere creates its temporary file as 0666 and copies the old mode with `fchmod`, but it never copies the owner or group. The preference writer opens `local_preferences_temporary_file` with `O_TRUNC` and 0644, with no `O_NOFOLLOW` and no per-save name. It writes through that file and renames it into place, and it rewrites even when the bytes are identical.

The shared fix starts with the comparison. I add an `open_regular_file` helper that stats the path first and opens only a regular file. It opens with `O_NONBLOCK | O_NOCTTY` and then runs `fstat` again, comparing `st_dev` and `st_ino` so that a path swapped between the two checks is refused. With that in place, `same_file_content` can drop its own `S_ISREG` tests. I will also update the header comment so it states that non-regular files are never opened.

Next comes a `replace_file` routine in this file that both writers call. It takes a `write` step and an optional `rename` step, and it returns a `file_replacement` result instead of a bool, so that "unchanged" and "owner kept out" stay distinct from plain failure. The temporary name is the pid plus an atomic counter, opened with `O_EXCL | O_NOFOLLOW`, with up to 100 attempts on `EEXIST`. When a file already exists, the temporary starts as 0600 and empty. It then gets the old owner and group, and after that the old mode, because changing the owner clears the set-id bits. If giving the file away fails, I still try to set just the group. A missing file is created with the caller's mode, which is 0644 for preferences. The preference io's own `open` moves to `O_NOFOLLOW` and 0600 to match.

The hard case is a user saving a file that another user owns. The `fchown` fails, so the new file would belong to the saver, and the old owner might lose the ability to read it. The `user_may_read` function decides this the way the kernel does. Root may always read. The owner is judged by the owner bits. Anyone else is judged by the group bits if they belong to the group, and by the other bits if not. Group membership comes from `getpwuid_r` and `getgrouplist`, and the list is resized once if 64 entries are too few. If the user's groups cannot be found, both the group bits and the other bits must allow reading. The "unchanged" check runs before this test, so an identical save never reports `owner_kept_out`.

Before the rename, the temporary file is synced to disk. When no `rename` step is given, the routine also syncs the containing folder after `::rename`. A custom `rename` handles its own durability, which is why the preference writer passes its io's rename: tests that inject a fake io keep working. Every failure path unlinks the temporary and prints one line to `std::cerr` that names the file's description, so the old file is always left as it was. The settings writer's local `flush_to_disk` and its hand-written sequence go away. Its callers probably need to move to the shared routine, and I still need to check where `write_settings_file` ends up.

Tests should cover several cases. A FIFO at either path must make `same_file_content` return false without blocking. Saving identical bytes must return `unchanged` and leave the file's inode and mtime alone. An existing file's mode must survive a save, including a 0600 mode. A new file must get the requested mode. A failing `write` or `rename` must return `failed`, keep the old contents and leave no `.tmp` behind. Two concurrent saves must each produce a complete file. Where root is available, a file owned by another user with owner-only read bits must come back as `owner_kept_out`.